File names, and other user-supplied text such as command-line arguments, go straight into the messages the tool prints. That covers errors, outcome lines, check findings and usage complaints. A name holding control characters, such as an escape sequence, a carriage return or an encoded C1 control, is acted on by the terminal instead of being shown. Bytes that are not valid UTF-8 also print as noise. Every name in a message should be printed so that the user sees exactly what it is. Ordinary names, including accented ones, quotes and backslashes, should stay as they are.

Today Error::message appends the raw path after the number and description. OutcomeText::split and OutcomeText::join concatenate folder and file names directly. CheckMessages builds sentences from received piece names. PieceSet puts piece names into its mixed-pieces and duplicate-number errors, and CommandLine echoes argv[1], the size and count texts, and CLI11's messages. Any of these can carry bytes the terminal interprets. I want one function that every such spot passes names through, so the form is the same everywhere.

The form I choose is the shell's $'…' quoting. A name that needs nothing escaped stays exactly as it is, so plain text, including "it's", backslashes and well-formed UTF-8 like "été", is untouched. Once anything needs escaping, the whole name is wrapped. Inside it, quote and backslash get a backslash, \r and \e use their named escapes, and other bytes become three-digit octal. I judge by decoded characters rather than by single bytes. This matters for the C1 control U+009B: as UTF-8 it is two bytes, \302\233, and a terminal would act on it, but a byte-wise check might miss it. Invalid UTF-8, such as a lone 0x9b, a truncated lead byte or an encoded surrogate, goes to octal. Also covered are NUL inside a std::string and DEL.

The test should pin down exact outputs for each of these cases. It should also check idempotence: printing an already printed name gives it back unchanged, because an Error message may itself be passed through again.